The contents tree's filter field can sit over the tree's first node and hide it. The test that should guard against this still passes either way, because it never compares the row with the field. It should fail whenever the first row is not below the field.

In filterAndRestore the test already checks that the field is what lies at its own centre. It then checks that the top of the visualRect of node 1 is at least 0. But visualRect is in viewport coordinates. A visible first row starts at or below the viewport's top whatever sits over the tree, so that check cannot tell whether the field hides the row. The field now lives in the tree's header instead of in a margin reserved at the top of the tree. That makes it worth having a check that would really catch an overlap.

I will put both positions in the tree's own coordinates. The row's top-left goes through tv->viewport()->mapTo(tv, ...). The field's bottom-left goes through field->mapTo(tv, ...). The row's top must then be at or below the field's bottom. Mapping through the viewport takes in whatever offset the header or margins give it, so the check holds for either layout. The rest of the test, which expands and collapses nodes, stays as it is.